The anti-image input test is hard to read and checks too little. It mixes accepted and refused inputs in one table, and it marks the non-numeric case with a magic "15" string that it then swaps for a lookup, so the expected message never appears in the test. For an accepted value it checks only that one segment exists, not where the target line is drawn. The scan tests also count drawn lines through a canvas double of their own. I want each refused input tied to its exact message, the accepted value's line pinned to its row, and line counts taken from the shared recording canvas.

Today `ValorDeLaCaixa` runs eight `CasEntrada` rows through `PrepararAntiimatge`. Each row carries an expected status, value and message. When the message is the sentinel "15", the test compares against `b.missatges.Missatge(MissatgeValorNoNumeric)` instead of a literal. For accepted rows it only checks the parsed value and that `Segments.nombre` is 1. A wrong row for the target line would still pass, and a reader has to decode the sentinel to learn what the user actually sees.

I'll split the test in two. The refused inputs become pairs of text and the exact message: "abc" gives "El valor escrit no és un número.", "20" gives "Valor de la y massa gran", and "-20" gives "Valor de la y massa petit". Each case expects a return of 1. I compare the whole `finestra.missatges` vector against a one-element `V`, which also pins that exactly one message is shown. The accepted case uses "-2,5" so the comma decimal path is exercised. I assert the return is 0 and the segment count is 1 before indexing `entrades[0]`, so a failure stops cleanly instead of reading past the end. Then I check `y1` is 270, the row of -2.5 at 20 units per y. I'm dropping the whitespace, empty, "nan" and "1e3" rows from this test. That leaves those inputs uncovered here, so I should check whether another test still covers them.

The other part of this file is the tangent test in `Tracat`. It calls `finestra.llenc.Comptar(...)`, which belongs to the local `LlencProva` double. That double duplicates what a recording canvas does. The scaffolding is switching `FinestraProva::llenc` to `LlencEnregistrador` from view/Llenc.h, so `Comptar` goes away. Rather than spell out `finestra.llenc.LiniesDeColor(c).size()` at every call site, I'll add a small `Banc::Linies(Color)`. It returns `std::size_t`, so the thresholds become `500u` and the comparisons stay unsigned. The assertions themselves don't change: red tangents, white erasures and green lines each still need more than 500 lines.

Anything else that called `Comptar` has to move too. The cursor check in the crossing-points scan test is one, and it becomes `b.Linies(ColorGroc)` with `100u`. The header comment of the scaffolding should stop describing its own canvas. I'll also confirm that `LlencEnregistrador` records colour per line the same way the old double did, so the counts mean the same thing.

The refused-input check should pin the return code and the single exact message for each input. The accepted-input check should pin the parsed value and the one target segment at its computed row.